Stitching animation frames from tiles is slower than it should be. Every tile goes through a full scaled draw, even when it is exactly tile-sized and lands on a clear canvas. The finished frame image is also duplicated when it is extracted from the context. Frame assembly should avoid this redundant work.

Right now stitchTiles walks the tile grid and calls context.drawImage for every non-null tile, with a destination rect of kTilePixels by kTilePixels at the tile's column and row offset from origin. At the end it wraps context.makeImage() in a platform::ui::Image. Tiles on the clear canvas never overlap, and a tile that is already kTilePixels square needs no scaling or blending. So the general draw path is wasted effort there. makeImage probably also copies the backing store even though the context is discarded right afterwards.

My plan is to copy a tile straight into place with copyImage at the same Point offset when both its width and height equal kTilePixels. Any other non-null tile still goes through drawImage so it gets scaled into its cell, and null tiles stay skipped. I'll switch makeImage to takeImage so the context hands over its buffer. I still need to check that copyImage and takeImage exist on the context type and behave that way. A test should confirm that stitched output matches for exact-size tiles, odd-size tiles and missing tiles.